The ADC clock path and the single clock output with an optional divider exist only in the single-output tree page. That page builds them itself: the ADC divider and switch, the ADC output box with its 28 MHz limit, and the logic that hides the clock output's ADC source when the ADC clock is off. Other page designs that have an ADC clock or a one-divider clock output cannot reuse any of it. They would have to copy it. This behaviour should live in the shared system clock page, so every design gets the same handling and the same warnings.

Today SingleOutputTreePage owns several things. It builds the clock output itself in New_clockout: an optional "clockoutdiv" divider with the AHB dividers, the pin list and the value label, with the label placed after the pin when there is no divider. It also builds the ADC widgets in New_totadc and the ADC output box in New_toperipheral. Its ResultBoxes row holds the ADC value, capped at ADC_OUTPUT_MAX_VALUE_28M while AdcOn(). It has private display helpers: Show_adc, Show_clkoutfromadc and clkout_UI_Display. It also declares the toadcswitch/toadcdiv slots. The base SystemClockPage already shares the two-divider clock output, the USB path and ShowClockOutFromUsb. The one-divider variant and the ADC are the odd ones out.

I move these pieces into SystemClockPage. I add an AdcClock member, m_adc, that bundles the switch, divider, output box and result row. The page then calls m_adc.Build, m_adc.BuildOutput and m_adc.Result() instead of holding raw widget pointers. New_oneDividerClockOut(sources, pins, divided) takes over the builder and keeps the same widget order. OneDividerClockOutSettings(pins, divided) returns the clkout setting (CLKOUT_NOCLK on a new design), then clkoutdiv only when divided, then clkoutpinselect. It mirrors TwoDividerClockOutSettings. The two ADC slots move up to the base so that any design's settings can point EditedBy at them.

clkout_UI_Display becomes shared. It enables the clock output only while ClockOutOn(). Then it checks each optional path by the presence of its switch: m_tousbswitch_ComboBox for USB and m_adc.m_toadcswitch_ComboBox for ADC. Testing for null lets designs without an ADC skip that branch cleanly. adc_UI_Display shows the ADC by m_adc.On(). It offers the clock output's ADC source only when both the ADC and the clock output are on. ShowClockOutFromAdc falls back to no clock when the ADC goes away, the same way the USB path already does. I considered making m_adc a pointer or keeping the ADC in the subclass behind virtual hooks. A value member whose widgets stay null until Build is simpler, and it matches how m_clockout and m_hick already work. AdcWarning(text) gives one place for the message shown when the ADC clock is switched on above 28 MHz.

Edge cases. A design with divided false must still put the value label after the pin. clkoutdiv must not be saved or read when there is no divider. When the clock output is off, the display must return before it touches the USB or ADC sources. Switching the ADC off while the clock output takes its source from the ADC must move the selection to no clock, not leave a hidden checked radio button. The subclass header loses its CustomComboBox1/QLabel forward declarations and ADC members. Its .cpp uses of AdcOn and m_toadc_* probably need replacing with m_adc calls, and I need to check the remaining references there.

A test should save and reload a single-output design and pin down four things. The clkout, clkoutdiv and clkoutpinselect values come back unchanged. The ADC result row turns red above 28 MHz only while the switch is on. Turning the ADC off resets an ADC-sourced clock output to no clock. A design with no divider creates no clkoutdiv widget or setting.